The same loop that reads a symbolic link's target with readlinkat now exists twice. One copy sits in the file-operations code, where it checks and removes links. The other sits in the scanner, where it records links during a folder walk. Each copy starts with a buffer and doubles it until the whole target fits. If one copy is fixed or tuned, the two could drift apart. Then the scan and the later removal check might disagree about what a link holds. One shared way to read link targets is wanted so both agree.

In the file-operations code, a helper in the anonymous namespace called ReadLink reads a link's target into a std::string. It starts with 256 bytes and calls readlinkat. It returns false on a negative result. It trims and returns true when the count is less than the buffer size, and otherwise doubles the buffer and tries again. LinkHolds uses it to compare a link with an expected target. RemoveLink uses it twice: once before moving the link aside, and once on the aside name to confirm it still holds the target. TScanObject::recordLink in the scanner repeats the same loop inline, only breaking rather than returning. The duplication is the whole problem.

I'll make one helper that both places can see, ReadLinkIn(int folder, const std::string& name, std::string& target), with exactly the same behaviour. I'll delete the private copy and switch all call sites to it. Keeping the anonymous-namespace version and calling it from the scanner isn't possible, because it isn't visible outside this file. One detail matters: RemoveLink reads errno right after a failed read to choose Missing or NotTheFileFound. So the shared helper must return as soon as readlinkat fails, without any call that could overwrite errno. Where the helper is declared and defined, and whether both files include it, still needs checking.

Tests should cover a target shorter than 256 bytes, one of exactly 256 bytes (which forces one doubling), and a longer one. They should also check that a missing name gives false with ENOENT, and that a non-link gives false.